When SSLKEYLOGFILE is set in the environment, this program's HTTPS traffic has its TLS session secrets written to that file. Anyone holding them can read the submitted survey and the user's identity off captured traffic. No session secrets should ever be written, whatever the environment says.

tlsContextHook already adjusts the OpenSSL context libcurl hands it. It sets the minimum protocol version, installs noteServerVersion as the message callback, and adds the extra authorities. It leaves alone whatever keylog callback libcurl put there. libcurl, when it finds SSLKEYLOGFILE at startup, probably installs one that appends every session's secrets to the named file. Clearing it with SSL_CTX_set_keylog_callback(context, nullptr) in this hook covers every transfer made through this transport. Only unsetting the variable in main would miss other hosts of the engine, such as the test suite. I still unset it in main while there is one thread, so that libcurl doesn't open the file at all.

The test has to set SSLKEYLOGFILE in initTestCase, before libcurl reads it. It then checks that the file stays at size zero rather than absent, since libcurl may still create it. The check runs after handshakes on TLS 1.2 and 1.3, and after one with a required client certificate. The refusal in chosenCertificateIsNeverDropped needs a server-side count of client certificates, which it checks stays at zero. A wait until every accepted connection has ended makes the server's counts final, so it replaces waitForHandshakes.